Clicking a mailto: link in a news pane does nothing today. The engine refuses the unknown scheme before the navigation filter ever sees it. Mail links should reach the filter, as command links already do, so that they open the reader's mail program instead of being silently dropped.

Right now registerTavrinScheme registers only the "tavrin" scheme, with Path syntax and LocalAccessAllowed. The profile sets DisallowUnknownUrlSchemes, so any other scheme is refused before acceptNavigationRequest runs. That is the right outcome for smb: or a desktop program's own scheme, but mailto: gets swept up with them. Turning the policy off would bring back the engine's own habit of handing every unknown scheme to the desktop. So I'll register mailto: as well, through one list of link schemes. Registration iterates over that list, and the profile installs its quiet-refusing handler for each entry, now called LinkSchemeHandler. That way a mailto: subresource or frame load is refused quietly too.

The rename to registerLinkSchemes means both callers have to change: the application's startup and the GUI test entry. The profile's comment also needs updating so it no longer says mailto: opens nothing. Tests should cover two things. A mailto: navigation in a frame must still be refused by the frame gate. A clicked mailto: link must reach the filter with its full address, query string included, and the pane must stay where it was.